Reading a zstd frame's content happens in small pieces of at most 64 KiB. Each piece is handed to the neighbouring thread, and every hand-off costs a wake-up. That cost is heavy on virtual machines. Pieces should be large enough that hand-off overhead is small next to the work done on each piece.

Right now FrameReader::Open sizes buffer_ as the smaller of the frame's declared content size and 1 << 16, plus one byte. So a large frame is read and passed along 64 KiB at a time. Each piece wakes the thread beside it. On a virtual machine a wake-up is expensive, so with pieces this small the hand-offs probably take a large share of the time. The fix is a bigger piece, not a different way of handing off. I will name the size as a private constant, kPiece, set to 256 << 10, with a comment explaining why it is that large. Open will use it in place of the literal.

The min against declared_ stays, so small frames still get a buffer of exactly their size plus one. The extra byte is probably there to detect content that runs past the declared size, and that is unchanged. Memory per reader goes up fourfold at most. Any other place that assumes a 64 KiB piece still needs checking. A test should decode frames smaller than, equal to, and larger than the piece size, including content that exceeds its declared size, and confirm the output is identical.